Our ZIP writer should let an archive carry a comment, so an exported save can be marked with a short tag such as "qxv_pc save export". The comment must sit where ZIP readers expect it, at the very end of the end-of-directory record. Our own reader and Debian's unzip must both accept the result. A comment longer than the format allows should be cut to 65,535 bytes rather than produce a broken file.

The archive comment lives at the tail of the end-of-central-directory record, behind a 16-bit length. Readers find that record by scanning backwards from the end of the file, so the comment has to be exactly the last bytes written. The writer probably needs a way to take a comment at `Finish`. It has to write the length, append the bytes, and keep the directory offsets untouched. When a comment is too long, I could either refuse it or truncate it. I prefer to cut it at 0xFFFF bytes. Finishing an archive should not fail over a note, and a length that silently wraps would produce an archive no reader can locate. Whether `ReadZipDirectory` already reports the comment through `ZipDirectoryFacts::comment` needs a look. The test relies on it.

The test should cover three cases. An empty comment, to make sure nothing is appended. An ordinary short mark, which must round-trip byte for byte. A comment of 0xFFFF bytes plus three more, which must come back as exactly 0xFFFF bytes. In each case the single entry `a.dat` must still be listed by our reader. The written file must also pass `unzip -tqq` with exit status 0, so we know outside tools find the end record with the comment in place, and not just our own parser.